The fake SDK test helpers still live under tavro::native::test, but the SDK ABI types they build on (SdkAbiTable, AbiResult, StackCell) now belong to the sdk_sink namespace. The helpers should sit next to the code they fake, so tests that use them read consistently and build cleanly.

This header declares the fake SDK used by tests: FakeCell, FakeSdk, fake_table, set_fake_optional_slots, locate_fake and fake_py_source, all inside tavro::native::test. The ABI types it names, SdkAbiTable and AbiResult, come from sdk_sink/sdk_abi.hpp. They have moved to sdk_sink, and the other code that touches them already spells them sdk_sink::, including locate_sdk_abi. So inside native::test the bare names probably no longer resolve. I'm moving the whole helper namespace to tavro::sdk_sink::test rather than just qualifying the types, because the fake stands in for the sdk_sink ABI and belongs beside it. I still write sdk_sink::SdkAbiTable and sdk_sink::AbiResult explicitly, so the declarations match the definitions in the source file, which uses the same spelling.

The matching source file must switch namespaces in the same change, or fake_table and locate_fake will fail to link. Callers such as the batch-stream corpus test then have to write sdk_sink::test::FakeSdk, sdk_sink::test::fake_table and sdk_sink::test::locate_fake. Other test helpers like builder_stream seem to stay in the old test namespace, so I need to watch for collisions between the two test namespaces. There is no behaviour change. The existing fake-SDK tests compiling and passing is what pins this down.